The console tests name their computers with bare labels such as "pc-a", "pc-b", "pc-late", "pc-fail" and "pc-off". On a real office or build network those short names could resolve, through a search domain, to actual machines. Any code path that looks a computer up by name could then reach, or try to wake, a real PC, or stall waiting on a lookup. The queue tests, and the other console tests, should use computer names that can never resolve to anything real. Every assertion about output lines, CSV rows and job results should still hold.

In this queue test the fixture builds its computers from the `Names` table. That table holds "pc-a", "pc-b", "pc-late" and "pc-fail", indexed by the `Pc` enum. `initTestCase` also writes a TarvoNetwork.ini whose `[Off]` group lists "pc-off" with a loopback address and a known MAC, for the wake test. The test bodies then repeat those names as literals. They appear in `queue add` arguments and in the tab-separated lines expected from `queue run`. They also appear in the CSV row from `queue list --csv` and in the pending line checked after the wake packet.

The inventory gives each name an explicit 127.x address, so in the happy path the name is only a label. Still, a bare single-label name is something the system resolver will happily try to expand with the local search domain. If any part of the console resolves by name, for example as a fallback or when an inventory entry is missing, these tests depend on whatever the surrounding network says. That is probably the case, but it still needs a look. They could then reach a real host or hang on a lookup. The reserved ".invalid" top-level domain is guaranteed never to resolve. Appending it to every test computer name takes the network out of the picture without touching the addresses, ports or MACs the tests really exercise.

I could instead stub name resolution, or just pick stranger names. Stubbing means adding a seam to production code only for tests. Odd names only make a collision unlikely, not impossible. Renaming to ".invalid" keeps the production code unchanged and gives a hard guarantee. Because most names in this file come from `Names`, updating the table covers the fixture side. The literals in the assertions and `queue add` arguments have to change by hand, since they are spelled out rather than built from the table. The same goes for the "pc-off" entry in the inventory string.

The new names carry a dot, which the old ones never did. So the tests now also check that names with a dot survive each layer. That covers the ini key parsing, where the name sits left of '=', and the job store. It also covers the tab-separated `queue run` output and the quoted first CSV column. The exact-match comparisons, such as `first.lines.contains(...)` and `QCOMPARE(second.lines, ...)`, catch any truncation at the dot. A few values stay as they are on purpose. The invalid job kind "sing" still has to exit with 2. "@Nowhere" is a group reference, not a computer. "/no/such/file" is a path, and the `address()` helper and the MAC bytes do not change.

The other console tests use the same kind of bare names, so they need the same treatment. The fleet CLI test has the Lab and Late inventory entries, "nobody", and the SQLite PcInfo rows ("pc-a", "pc-db", "pc-bad"). It also builds its host string from `u"pc-"_s + QChar(...)`, which needs the suffix added. The console window test generates "pc%1" and "pc9" in its inventory. Its tree item paths, such as "TarvoNetwork.ini|フリート|\\\\pc1", and the expected batch rows have to follow.

No new test is needed. The existing assertions, rewritten with the new names, pin down that a computer name passes through unchanged from the inventory to every output form. The counts and exit codes (4 lines on the first run, exit codes 0, 1 and 2, the `requests` tallies) are untouched. So the tests should show that behaviour is identical apart from the label.